When reading a Word document, the reader keeps no record of which numbering instance a numbered paragraph belongs to, and no record of how far the paragraph is indented on the left. Callers need both. They need to tell apart lists that continue each other's numbers. They also need the left indent as Word shows it, whether that indent comes from the paragraph itself, its list level, or its style.

Today readParagraph resolves the effective paragraph properties (para, merged from the style and the direct ones). When numId is nonzero, it asks Numbering::next for the list number and copies listString, listType and listLevel into the ParagraphRec. The numId itself is then dropped, and no indent is read at any point. I'll store *para.numId in rec.list. I'll take the level's indent from the ListNumber result, which will now carry the w:ind left value from the level's pPr.

The shown indent has a precedence to respect. The paragraph's own w:ind beats the numbering level's, and the level's beats the style's. For that reason I can't simply use para.leftIndent, because that value already merges style and direct properties. I'll pass direct, para and the numbering indent to a small helper in a shared Indentation unit, so that the ordering lives in one place. The same unit will supply readLeftIndent to Properties and Numbering. A paragraph with no indent anywhere should come out as 0. Tests should cover three cases: a list style carrying its own ind plus a numId, a direct ind overriding a list level, and two paragraphs of the same numId reporting the same numberingId.